Today a PNG file is refused as "neither a drawing nor a PLT job". Pictures such as PNG, JPEG, BMP and TIFF should be accepted and traced into cut paths. A PNG header with no body should then be taken as a picture and refused only because it cannot be read.

At present `detectFormat` checks for SVG, PDF and DXF, then HP-GL, and returns `JobFormat::Unknown` for anything else. `refusalReason` then falls back to "neither a drawing ... nor a PLT job", so the conversion test pins a truncated PNG header as Unknown with "neither". Once picture tracing exists, with a `JobFormat::Bitmap` kind checked by `looksLikeBitmap` ahead of HP-GL and sent to `traceBitmap` in `readDrawing`, that expectation is wrong. Detection works from magic bytes, so those 16 bytes now count as a bitmap. The failure moves to decoding instead of detection.

I'm renaming the row "png cut short" and expecting `Bitmap` together with a message that contains "cannot be read". That should be the tracer's text for undecodable image data, though I still need to check the exact wording in the bitmap tracing code. The ELF, gzip and HTML rows stay as they are. Picture formats that can't be traced, such as GIF, get their own refusal, which the formats test covers.